When the disk fills up while the status window converts the sky map bitmap to JPEG, the outcome has to be predictable. The conversion should fail loudly. Last cycle's JPEG must stay exactly as it was, so it can be uploaded again, and no cut-off picture or stray temporary file may be left in the folder. Nothing pins this down today, and the status window keeps its own private save helper instead of using the project's shared file-replacing code.

Today `Bmp2Jpg` loads the BMP and passes it to a local `saveWhole`, which streams the encoder straight into a `QSaveFile` and throws if open, save or commit fails. The BMP written by `PrepareStatus` goes through the same helper. That duplicates what the document code already does with `TAtomicFile` and `WriteFileAtomic`. It also mixes two failures into one stream: the encoder refusing the picture, and the disk refusing the bytes. No test covers a short write on this path.

Rather than keep a second mechanism, I'll add a `WriteImageAtomic` beside `WriteFileAtomic`. It encodes the image whole into a `QBuffer`, since these pictures are small. An encoder refusal raises `EFCreateError`, and the bytes are then handed to `WriteFileAtomic`, so a full disk behaves exactly as it does for documents. The helpers live in a unit named after documents, so I'll move them to `platform/Files.h` and point the XML code at the new path. In the status window I'll drop `saveWhole` and the `QSaveFile` include and use the new function for both the BMP and the JPEG. While I'm in that file, I'll also read `FSettings` once at the start of `runCycle` instead of in the constructor, `PrepareStatus` and `SendStatus`.

For the test I need the `FileSizeLimit` rlimit helper outside the document tests, so it moves to its own support header. The test fills a 64×64 image with random pixels so the JPEG cannot compress below the 1024-byte limit. It pre-writes a known "last" JPEG and expects `Bmp2Jpg` to throw under the limit. After the limit is lifted, it checks that the JPEG still holds the old bytes and that the directory holds only the BMP and the JPEG.